The future-command path threads the MEX output count through runFutureCommand and fetch. Nothing there ever reads it, and fetch silences it with a (void)nlhs cast. Drop this dead parameter so the signatures say what the code actually uses. Keep the behaviour of every command unchanged.

Right now mexFunction hands nlhs on to ZR::runFutureCommand. That function passes it only to fetch. fetch never uses it: it puts the converted result into plhs[0] when there is one, and then discards nlhs with a cast. The other command branches (state, error, and the rest) write plhs[0] directly and ignore the count too. So nlhs is carried around for nothing. I could leave the parameter in place and comment it out in each callee. But taking it off the header declaration, the definition and fetch is cleaner, and the false hint that output arity matters goes with it.

In mexFunction itself the signature is fixed by the MEX entry-point contract, so nlhs has to stay there. I only comment out its name so the unused-parameter warning stays quiet. Any other caller of runFutureCommand probably needs a look, so the build shows what else breaks. No behaviour changes. A test should confirm that fetch, state and error still return the same first output as before.